Perturbed tracks for small bodies are now held in a process-wide cache inside the astro layer. It is keyed by designation and exact starting numbers, and nothing can ever drop an entry. A track lives for the whole run whether or not anyone still uses it. Tests cannot get a fresh, unshared track, and callers cannot choose who shares what. The astro code should only build a new track from elements, an epoch and non-gravitational parameters. Keeping and sharing tracks should be the model layer's job, so that their lifetime is the caller's decision.

Today each overload of SharedPerturbedTrack builds a 13-number StartKey. The key holds a kind tag (0 for Kepler elements, 1 for conic), the element values, the epoch and the three non-gravitational coefficients. SharedTrack then looks the key up under a static mutex, in a static map from designation string to a vector of Entry. On a miss it clamps the epoch into the span between kPerturbedFirstJd and kPerturbedLastJd and evaluates the two-body state there. It builds the PerturbedTrack with a MotionModel on PlanetTable::Shared(), then stores the track forever. So the astro layer both computes tracks and owns a global store of them, and the designation only exists to make that store work.

The cause of the problem is that the store is a function-local static with no owner. Nothing can clear it, no test can keep it out of the way, and every TrueModel is forced into the same sharing policy. I want the astro file to become purely a factory. MakePerturbedTrack should take the elements, the epoch and the NonGravitational values and return a new shared_ptr with nothing integrated yet. Sharing moves up into the model layer, in a registry that TrueModel gets at construction. The default is a shared instance, so existing callers keep sharing across models. A test or a special caller can pass its own registry, and that registry must outlive the model.

I could have kept the cache and only added a reset function, but that still leaves the lifetime global and hidden. I could also have added the registry while keeping SharedPerturbedTrack as a thin wrapper. That would leave two ways to share and keep the designation parameter in astro for no reason. A clean split is simpler. The private helper becomes TrackFrom, which keeps only the clamp, the model and the construction. The <array>, <map>, <mutex>, <string> and <vector> includes go, and so does <string_view> in the header. <functional> stays for the stateAt callback.

On edge cases, the epoch clamp has to behave exactly as before, so an epoch outside the span still starts the integration at the nearer edge. The lambdas capture elements and orbit by reference. That stays correct because stateAt is called inside TrackFrom, before the function returns. The exact-match rule on the key matters for whatever the registry does: Kepler and conic starts must never collide, and two bodies with the same designation but different elements must stay separate. The registry has to keep that behaviour, and I need to check that it does. It also has to be thread-safe, since TrueModel fills its caches from whichever thread asks first.

Beyond this file, the header comment should say that keeping tracks is the caller's choice and point to model/perturbed_track_registry.h. TrueModel::TrackOf calls registry_->TrackOf with the same arguments it used to pass, for both the conic and the built-in paths. Its comment should say the track is held while the model lives. The comet-returns test calls MakePerturbedTrack directly, so it gets a private track and no longer fills a global cache. Any other callers of SharedPerturbedTrack still need a look.

For tests, the perihelion-time checks against published returns should pass unchanged, which shows the factory integrates the same path. The registry deserves its own tests. The same designation and start should give the same pointer. Changing any element, the epoch or a non-gravitational coefficient should give a different track. Separate registry instances should not share tracks.